When a host swaps the scroll view's canvas while a pan is under way, the Gantt chart header must keep working. Zooming should still resize its document, scrolling should still move the viewport, and resizing or re-assigning a controller should give the correct document height. A broken header after a canvas swap is unacceptable.

Right now updateHeaderCanvasSize in GanttChartHeader sets the scroll view's document size from the controller's total header width and canvas_->height(). That assumes the header still owns the canvas. A host can call setCanvas on the scroll view with its own widget. The old canvas, along with its pan recogniser, goes away mid-pan. After that, canvas_ no longer describes what is on screen and may not be usable at all. So the height reads from something stale, and later sizing after zoom or resize goes wrong.

My fix is to take the height from scrollView_->documentVisibleRect().height(). That value follows whichever widget shows the visible area. I'm not patching canvas_ to follow the swap, because a host-owned widget isn't ours to track. The test starts a pan, swaps in a new QWidget, and zooms to 2. It expects a document of 4200 by 50. A scrollBy of 100 should shift the 700-wide viewport by exactly 100. After resizing to 600 by 40 and setting a new controller, it expects 2100 by 40.